The map window and the web feed each read the game on their own. Each keeps its own copy of CJ's trail with its own rules for when to record a point and when to clear the line, and each converts positions between map units and world units in its own place. When both run against one game, they can disagree about the trail and about where things are. I want both to draw from one shared reading of the game, with positions in world units throughout and item kinds handled as real kinds rather than bare integers. The map must look and behave exactly as it does now.

Today the widget owns a game link built from the process memory and asks it for everything: status, release, situation, the item list and the player. In `updatePath` it refreshes the link and records the player into `m_state.trail()`. Outside live view it only updates the trail and shows the route. `buildScene` clears that trail when the game is not found. Items come in map units: the map quad spans ±0.5, an icon's half edge is 0.015 times the view scale, and the view wedge and heading pointer use sin and cos with a local degree constant. Kinds are ints, the shown set is an int bitmask, and `kindMask` and casts are scattered through the file. The web feed has its own refresh, its own trail recording and clearing, and its own map-to-world scaling. That duplication is why the two can drift apart.

So I am moving the reading and the trail into a session object that refreshes, keeps the trail and hands out immutable snapshots. The widget then holds a snapshot pointer, `m_shot`, and reads everything from it. I am adding a constructor that takes a session by reference, so one session can feed the map and the feed together. The existing constructor delegates to it and owns a session it creates from the memory. I prefer snapshots to keeping the live link queries. In `mouseDoubleClickEvent`, the question box runs the trail timer while `picked` is in use. A held snapshot stays valid through that, and a link whose list is replaced underneath does not.

A small `refreshGame` helper swaps in the fresh snapshot and returns `found()`. `updatePath` now always refreshes with the trail look on, before the live-view check, and I need to confirm that this matches what `trail().update` did outside live view. Clearing the trail when the game is lost probably becomes the session's job now, so `buildScene` drops its `clear()`. `drawTrail` reads the session's trail, whose points are now a standard container. The cue's stop lambda takes its own snapshot from the session, not `m_shot`, because it looks more often than the map refreshes. After `KeyCommand::apply`, which now receives the session, I retake the snapshot because a key may change the session's state.

Positions switch to world units. Rather than scaling every vertex, I build the scene in world units and add one extra scale by 1/`worldPerMap` in `paintGL`. The quad edge becomes `worldPerMap/2`. The icon half edge, the wedge reach and the heading pointer all gain a `worldPerMap` factor, so they stay the same size on screen. `keepNextStopInView` compares its reach against the view scale, so that distance has to go back to map units through `View::toMap`. Bearings use shared east/north helpers in place of sin and cos.

Kinds use the enum and a kind set. `shownKinds` returns the set without CJ while the player is unknown, and icon textures are indexed through `kindIndex`. For a failed teleport, the status now comes from the session's teleport outcome, and the release comes from the snapshot.

Tests should pin down a few things. A world-space item must land on the same pixel and icon size as before. `shownKinds` must hide CJ until he is read. Two consumers of one session must see the same trail, including the clear when the game disappears. A refused or failed teleport must report the session's status. Auto-zoom toward the next stop must give the same scale as before the unit change.